The help overlay and the FPS counter each use their own routine to count the characters to draw, and the FPS one is fixed to a single buffer. I want one shared, bounded length count so both overlays measure text the same way.

Right now UpdateFrame measures each help line with a local HelpLineLength. It stops at the first zero, at the slot size, or at 65535. The frame-presenting file has a near twin, TextLength, in its anonymous namespace. That one is bounded by kMaxTextLength and by kFpsTextCapacity, so it only fits the fps buffer and cannot be reused. Keeping two copies of the same loop invites drift. I could instead promote HelpLineLength, but then the 65535 literal and the named kMaxTextLength cap would still live apart.

So I'll turn the fps helper into a public function that takes the slot size as a parameter. I'll declare it in the shared header with a note that it never reads past the slot. PresentFrame passes kFpsTextCapacity, which keeps the fps behavior the same, and the help loop passes its computed slotSize. Then the local HelpLineLength goes away. Tests should check three cases: a terminated line returns the index of its zero, an unterminated slot returns exactly slotSize, and an empty string returns 0.